Today, pairing a mouse to a receiver that another mouse was paired with wipes that other mouse's stored receiver id. A real mouse keeps the id it was given. It simply is no longer heard through that receiver. The simulated bench should behave the same way. The earlier mouse keeps its id but goes silent, and the receiver reaches only the mouse it was paired with last.

At present, pairing sets the chosen mouse's pairedId to the receiver's rid. This happens in the dongle pair-only path of UsbServer_EnterDonglePairOnlyCid and in UsbFinderC_SetDongleIDToMouse. Both also loop over every other mouse and zero any that carries the same id. They do this because mouseBehind resolves a receiver by finding the first mouse whose pairedId matches. Two carriers would make that ambiguous, so the code erased one of them, which misrepresents the hardware. The fix is for the receiver to remember which mouse it is paired with (Receiver::mouse). pairMouse sets both sides, and mouseBehind looks up that recorded mouse. I considered keeping the erase and just ordering the lookup, but it still destroys state a real mouse retains.

In the pair-only path, the "its own mouse first" preference becomes m.id == rr->mouse, and the clearing loop is replaced by pairMouse. In SetDongleIDToMouse, every receiver whose rid matches the new id gets pairMouse with this mouse, and other carriers keep theirs. Related work elsewhere persists the mouse in state, pairs through pairMouse in fixtures, and picks a first carrier when none is recorded. A test should pair M2 to M1's receiver. It should then check that M1 still carries the id, that the receiver reaches M2, and that this holds after saving and reloading.